When a token is pulled from a reader, its open connections stay in the handle table and keep answering "no token" until someone closes them. A caller that never closes them makes the table grow with every new connection. Stale connections should be bounded, while the most recent few still answer as before.

Right now HandleTable only drops a device through removeDevice (which also drops its app handles) or an app through removeApp. Both come from an explicit close. A device whose token was unplugged stays in m_devices and keeps answering TK_ERR_NO_TOKEN. So a client that reconnects after each unplug and never closes adds entries without limit. I want the table to forget stale connections, but not all at once, so a client that just saw the unplug still gets a sensible error for recent handles. I will add pruneGone. It takes a predicate that decides staleness, since the table has no view of reader slots, plus a count to keep. It collects the matching handles and, since handles only grow until the counter wraps, removes all but the last `keep`. It returns how many it dropped. Removal goes through removeDevice so app handles go too.

The connect path calls it before inserting a new entry. It caches each reader's current nonce so each slot is read once per prune. Edge cases: nothing to do when the stale count is at or below keep, and ordering is only approximate after the counter wraps. Tests should check that, after many unplug and reconnect cycles, the table holds at most keep stale devices plus the live one, that the dropped handles answer TK_ERR_INVALID_HANDLE, and that the recent ones still say TK_ERR_NO_TOKEN. deviceCount and appCount let the tests observe this.